Whole-run tests of the program are written in C++ through small helpers: canned console answers, an inline hand-checked network string, CRLF joining. That makes a run's expected console, exit status and files hard to read, add or refresh. Each whole run should be described as plain data on disk instead.

Right now the test harness header declares an Outcome struct with the fields status, console, listing and diag. Two helpers fill it: run_job saves the input as in.txt and answers err.txt, out.txt, in.txt, then any extra lines, and run_with feeds exactly the given console lines. The header also carries kHandChecked, an inline job string, and crlf, which joins records with CR LF. These serve end-to-end tests that put their expectations in code.

The new data-driven test runs one case per folder under tests/cases. Each folder holds a script (or an example job name), before/ files, and the expected console, status and after/. That test only needs Scratch, ScriptReader, StringWriter and fixed_clock, so Outcome, run_job, run_with, kHandChecked and crlf come out of both the header and its implementation. LoadedJob stays, because step-level tests still use it. Any test that still calls the removed helpers has to be moved into case folders or reworked, and that needs a look. The case runner should check that the folder ends up with exactly the before/ and after/ files, with the unnamed before/ files left unchanged. It should also check the status and the console bytes exactly.